When batch mode is asked to write a plot of the fitted series, it has to render text, and that needs a GUI application, not a console-only one. The plot should work on headless machines, with no display, while plain batch runs stay as light as they are today.

Today `COrganiserApp::run` sets up a bare `QCoreApplication` for every batch run, then calls `keepCNumbers()` and `runBatchCommand(cl)`. `runBatchCommand` is gaining a plot step when `cl.plotFile` is set. That step goes through `writeSeriesPlot`, and drawing text there needs a `QGuiApplication`, probably for font handling. So the core application is fine only when no plot is asked for.

I'll branch on `cl.plotFile.empty()`. Without a plot, the `QCoreApplication` path stays exactly as it is. With a plot, I create a `QGuiApplication`. Creating it unconditionally would make every batch run load a platform plugin for nothing. Batch jobs typically run where there is no display, so before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user's explicit choice still wins. I need `<QGuiApplication>` included.

A test should run batch mode with a plot file and no display, and check that the plot file is written. It should also check that a run without a plot behaves as before.